The running window's hand-over socket can be starved. Peers that connect and never send their list hold connections open without limit. When an accept fails for lack of file descriptors, Qt closes the server and removes its socket, so every later "Open with" is lost for the rest of the window's life. The socket should keep serving hand-overs.

Today instanceServer accepts every pending connection and keeps it until the peer disconnects, sends its whole list, or sends more than a megabyte. A client that connects and then stays silent holds a file descriptor forever, and nothing caps how many such clients there are. There is also a worse failure. When accept fails, Qt closes the QLocalServer and removes the socket file, and nothing calls listen() again. I will move the accept loop into its own acceptPending method. Each accepted socket gets a single-shot idle timer that aborts it. An open_ counter goes up on accept and down on destroyed, and anything past maxConnections is aborted straight away.

For recovery, a periodic timer checks whether the server should be listening and is not, and if so calls listen() again. A wanted_ flag records that we meant to listen, though probably listen() has to set it. I will bundle these settings in a limits struct with defaults and pass it to the constructor, so tests can use short times. An openConnections() accessor lets tests count. The test should first show that twenty silent connections drop to zero after the idle time and that a real hand-over still gets through. It should then make an accept fail by tightening RLIMIT_NOFILE and check that the socket comes back.